Calls into runtime instances misbehave at the edges. When a host callback running inside one instance's script code calls a different instance, the call runs in place, in the wrong workspace. A host callback that throws something other than a std::exception, such as an int or a host type, escapes through the engine and the library with no explanation. Script error texts can carry malformed UTF-8 from names the host passed in. Nonsensical call arguments, such as negative counts or NULL lists for non-zero counts, are not refused. Each of these should fail cleanly with a clear, valid-UTF-8 message, or run in the right engine.

Today both feval implementations treat "we are on the signal thread" as "we are inside this instance's engine." RtkDirectKvnInstance::feval calls callOnSignalThread whenever utIsSignalThread() holds. RtkZvmKvnInstance::feval does the same. callOnSignalThread runs inCallFcnWithTrap on whatever instance is current on that thread. That is right for a callback re-entering its own instance. When script code of instance A calls a host callback that fevals instance B, though, B's function runs in A's workspace. The fix has to compare kvnInstance::GetKVN() with the target instance. The direct instance has one more case to keep: the host wrapper, recognisable by having no unregisterCallback_, stands for the host's running engine, so it should still nest in place. Otherwise the direct instance goes through callEngine. It must not wait on instanceCallLock, because the outer call may hold it. The ZVM instance should queue to its VM like any other caller, which only deadlocks when the VM is the one running the caller. After termination became deferrable, I still need to check that callEngine's error path reads a live instance. I believe the caller's pin keeps it alive, and I'll say so in a comment there.

For host callbacks, the engine already turns a std::exception from a callback into the script error Q:externalFunction naming the function. Anything else passes straight through. Rather than touching KvnCallExternal and KvnCallEvent separately, I'll wrap them in a small template that inherits their constructors and overrides operator(). It rethrows std::exception unchanged so the engine's own translation still applies. Any other exception becomes a std::runtime_error with a fixed explanation. Two exceptions must pass untouched. boost::thread_interrupted is not a std::exception, and interruption has to keep working. abi::__forced_unwind must never be swallowed, or thread cancellation aborts. All four registration functions, external and event, on both instance kinds, switch to the wrapped types.

Script errors reach the host through rtkSorvelException in three places: the signal-thread path, callEngine's failure branch and the ZVM future's RuntimeException. Their identifier and message may quote names the host supplied, and the header now promises that last errors are valid UTF-8. A single helper that passes both texts through rtkValidUtf8 keeps the three sites consistent. The stack lines stay as they are.

For arguments, I'll add a shared checker declared next to instanceCallLock. It refuses a negative nlhs or nrhs, plhs NULL with nlhs greater than 0, and prhs NULL with nrhs greater than 0, each with an rtkCallerException naming the function and the argument. nlhs of 0 with a NULL plhs stays allowed. A NULL entry inside prhs stays a 0-by-0 double, so I won't check entries. The exports then need to call the checker, and they need to refuse NULL callbacks and INT_MIN counts in the variable-argument path. That work belongs with the exports rather than here.

I prefer these checks at the boundary over letting the engine stumble on bad pointers. The guard records an rtkCallerException's text unchanged under the function's own error id, so the host sees "rtkFeval: plhs is NULL although nlhs is …" instead of an internal-error wrapper.

Tests should pin down the following:
- Exact messages for a negative nlhs and for a NULL plhs with a positive nlhs.
- A callback of instance A fevalling instance B sees B's workspace, for both direct and ZVM instances.
- A same-instance nested call still runs in place without deadlock.
- A callback throwing an int surfaces as a script error carrying the runtime_error text.
- A function name with malformed bytes yields a message containing U+FFFD.